Asking a unit whether its last record held control characters can give a stale answer. After a backspace, a rewind, or a read that gets no record, the flag still describes an earlier line. It should report only on a record just read, and say no otherwise.

The unit keeps a `control` mark for the record most recently read, and `unit_record_holds_control` reports it. `unit_read_record` resets `unended` and `too_long` on entry but not `control`. The local `control` is probably copied into the unit only when a line is actually read. So a read that returns IOS_END, or fails early, leaves the previous line's mark in place. `unit_rewind` and `unit_backspace` already set `last` to `Unit::NONE`, yet they leave the mark alone. After stepping back over a line, the unit still claims that line had control characters, even though no record has been read.

I could make the query consult `last` instead. But `last` is shared with other concerns, so it seems cleaner to clear `control` in the same three places that already reset per-record state: on entry to a read, on rewind, and on backspace. The test should read back to a line containing a DEL and check that the mark is true. It should then backspace once and check that the mark is now false.